The handlers now need to ask the user to pick a file to open. That chooser, like a message box, runs a nested event loop. If it opens while a tick of timer 1 is being handled, the next tick reaches the handler that is still waiting, so the handler runs again inside itself. The file chooser should get the same protection that message boxes and modal dialogs already have.

The wrapper holds the window's services for the main window's handlers. MessageBox and RunModal call StopTimerInTick before they hand off to window_. StopTimerInTick kills guardedTimerId_ only when inTick_ is set. SetTimer, KillTimer and SingleShot just pass through. A file chooser is one more blocking call with its own event loop. If it goes straight to the window, a tick that arrives during it re-enters the handler that is still waiting. I give ChooseFileToOpen the same pattern: stop the timer if we are in a tick, then forward the initial name and filters to window_.ChooseFileToOpen. I keep the rule that whoever needs the timer after the box sets it again, rather than restarting it automatically. The header comment should also name the file chooser.

This override assumes the services interface gains ChooseFileToOpen and FileFilter. That still needs checking, along with the fakes, such as FakeDialogServices. FileSearchPlaces apparently gains a fourth field, so its constructions in tests need an extra {}. A test should pin down two things. Calling ChooseFileToOpen during a tick kills timer 1 before the window's chooser runs. Calling it outside a tick leaves the timer alone.